Three of the start-up benchmark programs each carry their own private copy of the routine that prints a labelled row of per-run figures. The copies differ only in the label column width (34, 28 and 30), and one takes a std::string where the others take a C string. Fixing the row format now means editing three places that can drift apart. I want one shared implementation of that row printing, with each program keeping its own label width so its output columns look the same as they do today.

In this program, PrintRuns is a file-local helper in the anonymous namespace. It prints two spaces, then the label left-justified in a 34-character field, then each value with one decimal, then a newline. The same body exists in two sibling benchmarks with widths 28 and 30, and the start-up one takes a const std::string& because it builds peer labels by concatenation. The only real difference is the width, and that width is the one thing each program must keep, because it sets that program's output columns.

I'll move the printing into a shared header under bench/startup and pass the width in as a parameter. Each program then keeps a named constant, kRunsLabelWidth, with a comment saying it is as wide as its longest label. I'm not making a single global width, because that would change the column layout of two of the three programs. I'm also not guessing the width from the labels, because that would make the alignment depend on the data. The shared function has to accept both char arrays and std::string labels. Here the call sites pass a snprintf'd char buffer and string literals, while the start-up program passes std::string temporaries. A std::string-based or string_view-style parameter covers both. I still need to check the header's exact signature.

For this file, I drop the local definition, include the header, and thread kRunsLabelWidth through all five call sites. Output must stay byte-identical: same prefix, same %-width padding, same " %.1f" per value. A good test prints a short label and a label longer than the width, with a few values. It should confirm the padding and that an over-long label is not truncated.